Holiday working licences can be written through a bare helper in the licence store. That helper only takes a licence number, a serial number and a date. Holiday licences should be saved through the holiday module's own save path, which can also number them automatically within a year, so that storing them follows one rule in one place.

Today insertHolidayLicence lives in the licence store. Inside a retryWhileHeld update transaction it locks licence `kayno` and takes TNO as the table's highest TNO plus one. It then inserts TNO, SNO, KAYNO and TARIH into TATIL and reports false when the licence lock fails. The caller has to supply SNO. It knows nothing about the year, and TUTAR is never written. With a holiday module now carrying saveHolidayLicence, which takes a year and returns a SaveOutcome, this second, narrower insert path would let the two drift apart. So I am removing it and its declaration rather than keeping it as a wrapper. The licence store header then no longer needs QDate.

The test driver's insertHoliday command has to move to saveHolidayLicence with year 2026. It keeps the same "saved"/"licencegone" answers. I am adding a saveHolidays command that saves N licences in a year with SNO left for automatic numbering, which exercises repeated numbering. A test should check that repeated saves for one licence and year get distinct numbers, and that a vanished licence still answers licencegone. Any other callers of the old function still need a look.